The site link checker misses a whole class of links in exported sites. Chooser pages (a select box whose script opens the page named by the chosen option) keep their targets in option values, and the checker ignores those. So a chooser entry that points at a missing map page goes unreported. Every option value should be checked as a link of the site, except the placeholder "nothing", which opens no page. Frame sources should also be confirmed to be checked, since they are ordinary src attributes. Broken chooser entries should then show up in the report like any other broken link.

Today LinksOfPageText walks the page text, skips comments, and for each tag finds where the tag name ends. It then hands the rest of the tag body to ReadAttributes. That function parses name/value pairs, lower-casing names, and keeps only those for which IsLinkAttribute is true: href, src or background. It never learns which tag it is reading. The name is skipped with a bare index increment and thrown away. That is the cause of the gap. A value attribute could be a chooser target on an option, or an unrelated value on an input or li, and the current code cannot tell them apart. Frames need nothing new, because their src is already an ordinary src attribute. I only want a test that shows it.

I considered adding "value" to IsLinkAttribute. That would flag every input default and every list-item number as a broken link, so the tag has to matter. The smallest honest fix is to collect the tag name while scanning past it, lower-cased so that OPTION VALUE counts, and pass it into ReadAttributes. There, after the existing link-attribute branch, a value attribute on an option becomes a SiteLink with attribute "value". It gets the same trimming and reference decoding as other links. The placeholder "nothing" is skipped, and I'll keep it as a named constant rather than a bare string in the condition. The comparison is made after decoding and trimming, so spacing or entity forms around the word don't slip through. It is case-sensitive, which I think matches how the placeholder is written.

Edge cases: options written without closing tags, which is common in these pages. Unquoted, single-quoted and double-quoted values all need handling; the attribute parser already deals with quoting. A value attribute on a tag that is not an option must stay silent. The tag name stops at whitespace or '/', as before. The header comment and the Attribute field's comment should now say that option values count. So should the comments on LinksOfPageText and SiteLinksOf. Since SiteLinksOf presumably relies on LinksOfPageText, the new links probably flow into BrokenSiteLinks and LocalLinkCount without other changes, but I'll check how they are reported. The report format is the attribute name, an equals sign and the quoted value, so these will print as value="...".

For tests, the browser-reading table gets three cases. One is a frame src. Another is a run of options mixing the unquoted and quoted placeholder with an upper-case OPTION VALUE, which should yield only the real page. The third is input and li values, which should yield nothing. The site-level test adds a chooser page with a frameset of two frames, one pointing at a missing page. It also has options including the placeholder, a real page and a missing map. The broken list should then gain a src entry and a value entry for that page. The local link count grows by the four new links: two frames and two non-placeholder options. After the missing files are written, the report should be empty.